Every dialog that accepts a dragged path (settings, options, shortcut, and the main window's folder fields) handles drag-and-drop with its own near-identical copy of the accept/ignore logic. The copies have drifted: the main window keeps a private folder cache, and the "existing non-folder" check for report files is spelled out twice. Drag handling should behave the same everywhere and be defined once, so future fixes apply uniformly.

In the settings dialog's eventFilter, I test the event type against DragEnter, DragMove and Drop, cast to QDropEvent, pull the path with DraggedPath, and run it through the field's verdict cache with a check lambda. If either step fails I ignore the event. Otherwise I set CopyAction, accept, and on Drop write the path into the field, adding a separator for the shortcuts box. The options dialog, the shortcut dialog and the main window repeat this sequence. The main window differs slightly: it has DraggedFolder with its own drag_path_ and drag_is_folder_ cache instead of a verdict object. The report check, an existing entry that is not a folder, is written out inline in two places.

I want two shared helpers. IsDragEvent recognises the three event types. AnswerDrag takes the event, a verdict cache and a check, does the extraction, caching, accept or ignore and CopyAction, and returns the path only when it is accepted. I also want a NamesExistingNonFolder predicate. After that, each caller only decides which field to fill on Drop. The settings dialog no longer needs QDropEvent, so it includes only QEvent. In the main window, folder_drop_ takes the place of the hand-rolled cache. The edge cases that have to carry over exactly are an event with no usable path, which must be ignored but still consumed by returning true, and DragEnter/DragMove, which must never write to a field. Tests should cover accept and ignore for each drop kind, and check that a field changes only on an accepted Drop.